Building the view panel in TForm1::postroeniePaneliProsmotra takes a lot of repetitive code. Every control is created with new on Panel1, then has its caption set and its bounds set through separate calls. This noise hides what differs between controls, such as flat style, stretch, anchors and handlers, and it makes layout edits error-prone. I want each control to be created, captioned and positioned in one readable step. The panel must still look and behave exactly as it does now. Other forms that build controls the same way should read the same.

Right now postroeniePaneliProsmotra creates SpeedButton14, Foto1, StaticText1, Button1 and Button2 with new on Panel1. For the buttons it calls setCaption, and for all of them it calls SetBounds with explicit left, top, width and height. After that, except for setFlat, which SpeedButton14 gets before its SetBounds, come the properties that actually distinguish each control: setFlat, setStretch and setCenter, setWordWrap with a bold font, setAnchors(akLeft | akBottom), and the OnClick handlers. The construction pattern is the same every time. It is also the same in TForm4::postroenieMnogih, where DokumPanelMnogo is built on DokumPanel.

I'm going to route these through a small templated helper, place<T>. It takes the parent, an optional caption and a brace-initialized bounds rectangle, and returns the typed pointer. Returning the concrete type matters because callers keep calling type-specific setters on the result. A plain function per control class would multiply the code. A generic TControl* factory would force casts. Two overloads, with and without a caption, cover TImage, TStaticText and TPanel, which take no caption, as well as the buttons. The bounds arguments stay exactly the same, including the computed ones: (kShirinaPaneli - 105) / 2, shirinaTeksta, and niz - 72 and niz - 38 relative to Panel1->ClientHeight(). The helper has to set the caption before the bounds, in the same order as today, and it has to pass the parent as the owner the way the constructor does now.

The loop that fills StaticText2 through StaticText4 through the teksty array, and the later TToolBar creation in TForm4, are not part of this change. They can stay as they are unless they fit the helper cleanly. A check should confirm that every control ends up with the same parent, caption and bounds as before, and that the anchored buttons still track the bottom edge when Panel1 is resized.